Every decoder front end reads its input file and writes its output file with its own copy of the same code. The copies already differ a little, and each new front end adds another chance for the error messages to drift or for a failed write to leave a half-written file. The audio decoder front end should use the same shared input and output handling as the others. Its behaviour must stay the same: it still reports "cannot read", "too large" and "cannot write" and leaves no partial output behind.

Right now decode_audio_main uses a static read_file that pulls the whole input into a vector in 64 KiB chunks. It rejects anything over 0x7fffffff bytes, because vorbis_open_from_memory takes an int length. It then builds the WAV with make_wav and writes it with fopen/fwrite/fclose. It checks both the write and the close, and it removes argv[3] on failure. Each failure prints its own message on stderr and returns 1. None of this is specific to audio, and it is the kind of code every front end ends up repeating.

I'm replacing all of it with two shared helpers, decode_read_input and decode_write_output. The header comment says each helper reports its own failure, so the caller only has to return 1. The read helper keeps the 2^31 − 1 limit, so the (int) cast on input.size() stays valid. The write helper takes a head and a body, each of which may be empty, because some front ends probably write a header separately from the sample data. Here the WAV is already one buffer, so I pass it as the head and give a null body of zero bytes. I could split the header from the samples instead, but make_wav already joins them and I'd rather not change it. read_file goes away entirely. put_u32 and make_wav stay as they are.

Tests should cover these cases: a missing input prints "cannot read PATH" and exits 1; a valid file decodes to byte-identical WAV output; and an unwritable output path prints "cannot write PATH" and leaves no file behind. The helpers also need an implementation file added to the build.